The fund grid decides once, from its width when it is shaped, whether it shows three or four columns side by side. When the phone turns, nothing changes: a grid shaped in portrait stays at three columns on a 720-pixel landscape screen, and one shaped in landscape keeps four squeezed onto a narrow portrait screen. The grid should refit at every turn, three columns on a narrow control and four on one 720 wide, without losing its headings, its rows or the column the user last swiped to. Otherwise a turned screen looks wrong until the grid is rebuilt.

Today ShapeFundGrid reads the grid's rectangle and picks four visible columns when it is at least 720 wide, three otherwise, capped at the number of columns shown. It then calls SetTable with one fixed column and the rest shifting. That choice is made only when the table is shaped. On a turn, SetPos runs and recomputes columnWidth as the width divided by visibleColumns, but visibleColumns stays as it was. So the column count stays wrong for the new width.

Calling ShapeFundGrid again on every turn looks like the simplest fix, but it goes through SetTable. That probably clears the table's state, and at the least it rebuilds the column map and forgets the swipe position. Instead, the grid itself should remember a portrait and a landscape count until the next SetTable, and apply them in SetPos, before columnWidth is computed. The refit needs to resize the column map, keep the fixed first column, and place the shifting columns again from the data column that was first among them. The clamping ShowColumn already does, which keeps the shifting run within the columns, becomes a shared step that both paths use. ShapeFundGrid then just sets a three-column shape and asks for three and four.

Edge cases. A table with fewer columns than the count asked for must cap the visible count at the number of columns. A grid swiped to its last columns that gets wider cannot slide its run past the end. The clamp should pull the run back, so one more column appears before it. When the count is unchanged, the refit should do nothing and the swipe position stays untouched. A fresh SetTable must end the fitting, so a later shape with its own visible count is not overridden at the next SetPos.

In the test file, the swipe test and the new test build the same table: headings, one row, three visible columns with two shifting. I'll fold that setup into a helper that takes the column count, and use it in the existing swipe test too.

The new test should pin down the following. With 12 columns fitted to three and four, two left swipes make data column 3 the first shifting column. At 720 wide the grid shows 0, 3, 4, 5 with columns 180 wide. Back at 480 it shows 0, 3, 4 at 160. Through both turns the row count stays 1, and the last cell still reads "cL". After swiping to the end, widening to 720 shows 0, 9, 10, 11. Finally, after a SetTable asking for four visible columns, a SetPos at 480 still reports four, which proves the fitting ended.